Printing a 64-digit product from MultiplySixteens is slower than it should be on AVX-512 machines. Each sixteen-digit piece is written through a separate dispatching call, so the vector path never runs as one unit. The wanted outcome is faster formatting of these large products with identical digit output.

Today MultiplySixteens builds an array of four base-10^16 digits, top first, and loops over it, calling WriteSixteenDigitsOnWidest at offsets 0, 16, 32 and 48 of the register text. That helper probably picks the widest available writer on each call. The AVX-512 writer then sits behind a call boundary four times over, and the compiler cannot inline or schedule the four pieces together. The same cost shows up in WriteWideDigits. Its cross-file note puts the loss at 4 ns for a 30-digit product.

The fix is to give the number module a single entry point that writes 64 digits from four words. It checks Vectors512() once and then runs a body compiled under GROX_VECTORS_512 with WriteSixteenDigits512 inlined. I template that body on the sixteen-digit writer rather than duplicating it, so the scalar fallback shares it. WriteWideDigits gets the same treatment, which means WriteNineteenDigits needs a templated variant. The digit order and the length of kWords * kSixteenDigits stay as they are. Tests should compare output on both paths, including products with zero words and a top word near 10^16.